When recordercfg is given a folder it cannot use, it always prints "<path>: not a folder". That is misleading when the real problem is something else, such as a permission error while checking the path. The message should give the actual cause when there is one. It should also be in Italian, like the rest of the tool's messages.

Right now main takes the path from argv[1] or the current directory, makes it absolute with fs::absolute, and checks it with fs::is_directory. All of these share the error_code ec. If the check fails, it prints a fixed "not a folder" text and returns 2. So when ec is set, for example because the stat was refused, its cause is thrown away. Across the project, messages are moving to DescribeError from platform/causes.h, which joins a path with the cause. I'll use that here too, so the wording matches the ini and log messages elsewhere.

There are two cases. If ec is set, I print DescribeError(ec, cartella.string()). If ec is clear, the path really exists as something other than a folder, or probably doesn't exist at all, and I print "<path>: non è una cartella". ec can only have been set by is_directory, which overwrites whatever fs::absolute or current_path left in it, but reporting it is still better than hiding it. Exit code 2 and the "recordercfg: " prefix stay as they are. A test should check that an ordinary file gives the plain Italian text. It should also check that an inaccessible path gives the described cause, with exit code 2 in both cases.